The report menu decides whether the Stats Manager has anything to send by checking whether its "tclick" hint box is shown. That ties the menu to a widget. Now that the Stats Manager's values outlive its window, the menu should instead ask those values whether a game has been chosen from the selector, so the check stays correct.

Today the comment on HtmlReportSource says the menu checks two form controls by name before asking either form for HTML. For the Schedule Manager that is the QListWidget "lstSchedule", where no lines means nothing to save or send. For the Stats Manager it is the hint box "tclick", where shown means no game has been chosen yet. The Stats Manager's values now live in the context beside the team's tables. Other forms hold a const StatsManagerState pointer while the Stats Manager is open, so its state no longer depends on its window. Reading "tclick" keeps the menu tied to a widget whose visibility only mirrors that state.

I keep the "lstSchedule" check as it is and change only the Stats Manager half of the comment. The menu should ask the Stats Manager's values whether an item of its game selector was chosen. The menu code that reads "tclick" still needs a look so it asks the values instead. The state probably needs a read-only query for that. A test should open the Stats Manager with no game chosen and check the menu reports nothing to send. After a game is chosen through the editor, it should report something to send.